When DirTools::readNames lists a folder on Windows, a file whose name holds a letter the ANSI code page lacks comes back as a look-alike. A name that starts with a Greek capital omega comes back as "Otask.conf". That name may belong to another file in the same folder, so callers open the wrong file, or no file at all. Such a name should come back with '?' in place of each letter the code page cannot hold. Since '?' never appears in a real file name, it can never be confused with another entry.

Today readNames calls FindFirstFileA and FindNextFileA. It skips "." and "..", then hands each cFileName to visit until visit returns false or the listing ends. It throws readFailed for any error other than ERROR_FILE_NOT_FOUND at the start or ERROR_NO_MORE_FILES at the end. The fault is in the ANSI listing itself: the system converts each name with best-fit characters, so an omega becomes "O". Beside a real "Otask.conf", the caller then sees the same name twice and ends up opening the other file.

The fix is to list in UTF-16 with FindFirstFileW and FindNextFileW, widening the path for the query. Each name is then converted to the code page in a way that puts '?' where a letter has no character of its own. The corelib listing already needs the same conversion, so I will use the shared ListedName helpers in both places rather than write it again. I will keep the error handling and the early stop when visit returns false as they are. The "." and ".." check moves to wcscmp on the wide name, and one std::string is reused for every name. Two cases need a look. A character outside the first plane, stored as two UTF-16 units, may come out as one '?' or two. A UTF-8 code page should hold every character unchanged.

Tests should create the files with CreateFileW, skipping when the code page is not 1252, and cover several names. An omega name should list as "?task.conf" next to a real "Otask.conf". A name with a letter the code page does hold, such as "Büro.conf", should come through unchanged. An emoji name should give '?' in place of the emoji. The '?' name should also be checked to open nothing.